Every control in the Qt backend creates its QWidget as soon as the control object is constructed. Dialogs are built at start-up, so the application pays for the widgets of every dialog even when the user never opens most of them. That slows start-up and uses memory for nothing. Instead, a dialog should cost no widgets until it is first shown. Until then, every control must still answer queries about its state, such as caption, selection and preferred size. Once the widgets exist, they must stay in step with that state.

Today Control::Impl holds a QPointer to the widget, and Control::Attach takes a ready-made QWidget. Attach reparents it to the parent's widget, sets its geometry and sets its visibility. Each control's constructor therefore builds its widget at once. Label creates a QLabel, keeps the caption in objectName, and sizes itself from sizeHint. RadioButton keeps its state in the QRadioButton. The widget is the only store of state and the only source of measurements, so nothing can be deferred.

To defer it, the state has to live somewhere else. I give each control a native object, a NativeControl owned through Impl::native, that holds the control's state. Its Create(parent) builds the widget from that state. Attach then takes this object instead of a widget. If the parent's widget already exists, as when a control is added to a dialog that is already shown, Attach builds the new subtree at once, so late additions still work. Otherwise nothing is made until CreateWidgetTree runs at the dialog's first showing. I considered keeping widgets but creating them hidden and unparented, but that still pays the construction cost, so it does not meet the goal.

Creating the widgets needs two passes. The first pass makes each widget, gives it its bounds and enabled state, makes a container's children, calls ChildrenCreated, and then sets visibility through NativeVisible. A TabSheet counts as visible only while it is the active page, and visibility is applied after its children exist. The second pass calls TreeCreated on every control. A label's buddy may be created after the label, so the label can only set its buddy once the whole tree exists. In Create it sets plain text when a focus control is expected, because rich text is costly and would be replaced anyway.

Sizes must be known before any widget exists: Label's SetBounds in its constructor, and PreferredWidth. For this each dialog gets a DialogContext that holds its Font, the QFont resolved against the application font, and QFontMetrics that are made on first use. Children copy the parent's dialog pointer in the Control constructor. MetricsOf falls back to the application font for a control that is in no dialog. Measurements of labels and buttons go through shared helpers in widget_metrics.h, so that they agree with what the widget would report. The widget accessor WidgetOf now returns null until the dialog is shown, so every setter has to check for that. Label's ShowBuddy already does. RadioButton needs the same treatment: it keeps the selection in the toolkit object, and the widget reports changes back through its toggled signal. Every other control backend needs converting as well, and that still needs a look.

Tests should pin down several behaviours. Constructing a dialog creates no QWidget. Captions, selection and bounds are correct before the dialog is shown. Widgets shown later reflect state that was set while hidden. A label whose buddy comes after it in creation order still gets the buddy. Only the active tab page is visible. A control added after the dialog is shown gets its widget straight away.